When an input's bytes cannot be turned into text, the CSV reader still hands on the record built from the damaged text as if it were fine. Such a record should carry the text problem instead of its cells, so users see that the data was bad rather than getting silently wrong values.

Today Csv_reader::next scans a record, bumps line_, ends the record and returns it. A record at end of input is ended without a newline. Nothing asks the source whether the bytes behind those lines decoded cleanly. The decoding source now keeps problems by line and answers problem_in(first, last). So after each record ends, I check the span from row.line to the record's last line. If the source reports a problem there, I clear the row and set row.problem. I increment line_ only after the check, because line_ is still the record's last line at that point. For the final record without a newline, line_ is already the last line. A quoted field can span several lines, so the check has to cover a range, not one line.

The check is cheap when has_problems() is false, and it is skipped if the row already has a problem. I also declare the helper in the header. Tests should cover a bad byte in a middle record, one inside a multi-line quoted field, one in the final record with no trailing newline, and confirm that the records around it are unaffected and line numbering stays right.